Some lines in the driver socket client run past the project's line-length limit. These are the `admin` method's signature and its `exchange` call in the source file, plus the `exchange` declaration in the header. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

`DriverSocketClient::admin` currently has its whole parameter list on one line. The `exchange` call inside it builds the Writer payload, `u32` of the command, then `a`, then `b`, on the same line as `MessageType::Admin`. Both lines are longer than the project's line-length limit. The private `exchange` declaration in the header has the same problem, with the payload and reply parameters on one line. The fix is purely cosmetic. I break `admin`'s signature before `std::uint32_t b` and align it under the first parameter. I put the Writer chain on its own line under the first argument of `exchange`. In the header declaration I move `reply` down next to the defaulted `used` parameter.

I am leaving the Writer chain intact rather than pulling the payload into a local variable. A local would change the code's shape for a formatting task, and aligned continuation lines match how the file is already wrapped. I also keep the `Outcome::Answered` comparison and the `std::nullopt` return exactly as they are. Other overlong lines probably exist elsewhere and still need a look. No new test is needed: existing builds and tests should pass unchanged, and a format check should now accept these lines.